Expressions that contain a system function such as Time cannot be turned into compiled code properly: the code writer has no rule for these nodes, so the value they stand for never reaches the generated C++. I want such a node to write a call to a runtime support function named after the system function, with a QV_ prefix (QV_Time() for Time). It should appear wherever the operand's value belongs, including inside larger expressions such as sums. The model builder should also hear the name. Function names come from instance descriptions, so a name that is not a valid identifier must not inject code of its own.

The code writer has value-code rules for constants, names, variable references, lists and procedure calls. SysFunExpression probably has no WriteValueCode of its own, so a Time node is either skipped or written badly. I will give it one. It builds an identifier from the function's name, or "Time" when no function is attached. It emits "QV_" plus that identifier plus "()" through Emit with codetext::Structure(flags), so the flags decide which streams get the text, as they do for other terminals. It then notifies the builder with the original name as a kBuilderName entry under writer.argument_name.

The name needs care because it comes from instance descriptions. The simplest sound rule is to keep ASCII letters and digits and turn every other character into an underscore. That makes it impossible for a name to close the call and start its own statement. "a);b(" becomes QV_a__b_(), which is harmless. Quoting or escaping would not work here, because the result has to be a C++ identifier. The builder still gets the raw name, since it works with names rather than code.

The test should pin down where the text lands. With default flags the call appears in the non-zero and operation streams and the mirror stays empty, and the call gets no operator line of its own. With the value-only flags 0x100 and 0x10000 the value comes back but those two streams stay empty. With 0x10180 the mirror stream gets the call. Inside kAdd with flag 0x10 the result is "(QV_Time()+V1)". The builder should record exactly one call, "Announce Time 20 IArg0". The test also checks the odd name's sanitized form.

There is a side issue in the same test file. ProcedureDefinition is becoming fully abstract, with every operation pure virtual, so the local Definition test struct must now implement ArgumentPath, returning null, and WriteClassCode, doing nothing. Other implementers, such as QLNProcDef and the proc-call test's FakeDefinition, need overrides for whichever operations they lack, among them WriteClassCode. The test file also needs the system_function header to build a SysFunExpression through FindOrRegisterSystemFunction.